The engine's sources don't follow one brace and layout style. In this file, namespace braces sit on the same line, and the small registry helpers are written as one-liners. Other files use their own mix. I want the codebase reformatted to one consistent convention: opening braces on their own line, access specifiers indented, and no single-line function bodies. That makes diffs quieter and reviews easier. Behaviour must not change.

This file puts the opening brace on the same line for both `namespace Engine` and the anonymous namespace. The helpers `addToEarlyUpdate`, `removeFromEarlyUpdate`, `addToLateUpdate`, `removeFromLateUpdate`, `addToFading` and `addToDraw` each fit their whole body on one line. Longer functions like `clearRegistries` already put the brace on its own line, so the file mixes two styles. The headers and tests elsewhere have the same mix, with `public:` flush left and namespace braces attached.

I'll apply the same convention across the project rather than hand-tune this file alone. Namespace braces go on a new line, and function bodies expand even when they are one statement. In class bodies, access specifiers get a two-space indent. Struct opening braces and short in-class member bodies stay on one line, as the other files show. The key constraint is that only whitespace and brace placement move: the registry bodies, the sets they touch and `earlyUpdateRegistry`/`lateUpdateRegistry` usage stay identical. No new test is needed. The existing scene-object and logic tests should still build and pass unchanged, which confirms nothing semantic moved.